A misbehaving process can fill the daemon's log today. Each time it forges a packet's source, sends a signal it may not send, or sends to an address that cannot be reached, the daemon writes one log line. A host on the cluster link can do the same. Standard error already has a rate limit, but these lines have none. A process or host that keeps repeating a fault should get its first few lines logged, and after that only a periodic count. Lines about a process's start, end, attach and detach should stay unlimited.

At present, handle_packet logs every refused forged-source packet. signal_refusal logs every refused KILL or INTR as a side effect of building the NAK text. forward_remote and send_over_link log every packet that fails to go out. The only rate limit is the one on stderr lines, set by kStderrPerSecond. So a single process that repeats any of these faults writes one line per packet, and a peer host can cause the same through send_over_link. The cluster link itself has the same problem with damaged messages, "host up" lines and duplicate-host lines.

I want a limiter keyed by cause and by source, built in a separate log_limit.h so that Router and the NATS link can both use it. Router gets two instances. log_limits_ is keyed by process address and unbounded, because a process's limits end with the process, so its entries go away. host_log_limits_ is keyed by host name and bounded to kMaxLimitedHosts, with any overflow sharing an "other hosts" limit. The bound is needed because a host name is only what the sender claims. The may_log and may_log_host wrappers keep each call site to one condition. For signal_refusal I would rather not hand the const method the limiter, so the caller decides and passes a `log` flag. The NAK text is returned in either case, which keeps the sender's reply the same. The design note in the file header needs a paragraph saying which lines are limited and that start, end, attach and detach lines are not, since each of those costs a process.

Whoever calls signal_refusal for a request from a remote host also has to pass the flag, probably through may_log_host. That call site still needs a look. A test should pin down several things. A process that forges sources repeatedly gets its first lines logged and then a count. Two processes with the same fault do not suppress each other. The NAK still arrives when the log line is dropped. The limit for a process goes away when the process ends. Past the host bound, new host names share one limit.